Loading a definition file costs more than it should. Getting the length and reading the text go through std::filesystem and a C stream. When something fails, the code asks the file system again just to tell a missing file from a folder or some other failure. The messages are also vague: "cannot open" gives no system reason. I want the length lookup and the read to touch the file system as few times as possible, and the error kinds to stay the same: missing file, not a regular file, too long for 32 bits, short read. Failure messages should carry the system's reason.

Right now DefinitionFileLength calls fs::file_size with an error_code. Only when that fails does it call RequireRegularFile, which runs fs::status to decide between FileNotFound, "is not a regular file", and a generic FileError. ReadDefinitionFile opens with fopen, turns off buffering with setvbuf, does one fread of the whole length, and closes. On a failed open or a short read it calls RequireRegularFile again, for example because a folder can be opened but not read. So the happy path is already lean, but every failure other than overflow costs a second file system query. The stdio layer also hides errno, which is why the open failure says only "cannot open".

One stat call answers everything the length query needs. It gives the size, S_ISREG tells a folder from a file, and errno tells a missing path from other failures. I treat ENOENT and ENOTDIR as FileNotFound, since a path that runs through a non-directory also has no file at it. Any other errno becomes FileError with strerror's text. The overflow check compares st_size against the int32 max. st_size is a signed off_t, so comparing it with the max needs no cast and cannot go negative in practice. I keep the Overflow message built from std::to_string(status.st_size). I thought about keeping std::filesystem and calling status once up front to get both type and size. But fs::status does not return the size, so that still means two queries, and stat does it in one.

For reading I use a plain descriptor, opened O_RDONLY | O_CLOEXEC, wrapped in a small RAII type so it gets closed on every path, including when an exception is thrown. A single read is not guaranteed to return everything, so the reader loops until the requested size is in. It retries on EINTR and gives up on zero (early end of file) or any other error. When the open fails, errno is captured right away. It maps to FileNotFound under the same rule as stat, and otherwise to a FileError that now includes the system reason. Keeping setvbuf and fread would have worked, but fread hides partial reads and errno behind its own bookkeeping.

A folder is the tricky case. open on a directory with O_RDONLY usually succeeds, and read then fails with EISDIR. The old code detected that by asking again. Now that case falls through to the "cannot read the N bytes" FileError. The kind is the same, but the message is less specific than "is not a regular file". That seems acceptable, since callers probably take the length first, and that step already rejects non-regular files. It still needs checking whether anything calls ReadDefinitionFile without getting the length first. A file that shrinks between the two calls hits the early end and reports a short read, as before. A length of zero skips the loop and returns an empty string.

Going to POSIX headers (fcntl.h, sys/stat.h, unistd.h) ties this file to POSIX systems. I need to check whether the project builds anywhere else before committing to it. Nothing outside this file should have to change, because the signatures and error kinds stay the same.

Tests should pin down each failure. A missing path and a path under a regular file both give FileNotFound. A directory gives FileError from DefinitionFileLength. A normal file returns its exact length and its contents byte for byte, including embedded NUL bytes. Asking ReadDefinitionFile for more bytes than the file holds gives the "cannot read" FileError. A file without read permission gives a FileError whose message contains the system reason. Testing the int32 overflow would need a huge sparse file, which is probably optional.